Scrolling through the result pane gets very slow when a log record carries a huge message. The pane lays out text in fixed-length pieces, but laying out any one piece currently costs as much as the whole record's text, so a long message makes every visible piece expensive. Laying out a piece should cost about as much as the piece itself, and the wrapped text, paragraph breaks and positions must stay exactly as they are now.

Right now `layoutOf` calls `blockText(record)` for every segment. For a record that builds the full `SystemLog::recordBlock` string. It then hands `PaneText::paragraphs` that full text with the window from `start` to `end`, where `end` is capped at the text size. So a message split into many pieces is rebuilt in full once per piece. I'll add `blockSlice(record, from, length)`, which returns only the requested part. It works straight from the record pair, treating the block as `first` followed by ":\n" and then `second`. In notice mode it just takes `mid` of `m_notice`. It could also rebuild the string once and cache it, but that keeps a second copy of a huge message alive and still pays the full build on each first touch, so slicing is better.

The slice is local, so I call `paragraphs` over the whole slice, from 0 to its size. I then add `start` back to each range's offset when storing it, so stored positions stay in block coordinates. The tricky case is a piece that spans the header boundary. There I take the tail of the head string and append the first `length - (headLength - from)` characters of the message, clamped at zero. A short last piece simply comes back shorter, just as the old `min` cap did. I should still check that `paragraphs` never read characters outside the window it was given, because the slice no longer has them. Tests should compare layout offsets and paragraph splits against the full-text result for a multi-piece record, a piece spanning the header, and notice mode.